When making an empty database copy or replacing the database file fails with a database error, the dialog shows generic exception text. A locked database should produce the same readable explanation users already get elsewhere, not a raw error string.

Both catch blocks for DatabaseError, in ErstelleLeereDatenbankKopie and in replaceDatabaseFile after OpenMX9_Database, build their message the same way. They prepend the translated "Fehler: " prefix, a space and CrLf, then append exceptionText(e). That helper knows nothing about lock refusals. TfrmMain::showException is getting a check via PreparedSaves::isLockRefusal that swaps in a locked-database text. These two paths would skip it and keep printing the raw text. I'll route both through TfrmDatenModul::errorText(e.className(), e.message()) and keep the prefix. That helper probably applies the same lock-refusal handling and falls back to className and message; I still need to confirm that.

Control flow stays as it is. The first path returns false after the message. The second falls through to its existing return false. A test should throw a DatabaseError carrying a lock-refusal message in each path and check that the friendly text appears after the prefix. It should also check that any other error still shows the class name and message.